The lock that guards the one-time registration of libgeotiff's tags with libtiff is a Tcl mutex. That ties the TIFF code to the Tcl runtime for nothing more than serializing one call. The guard should be plain C++, behave the same across threads, and not depend on Tcl.

Today `tiffTagsLock` is declared with `TCL_DECLARE_MUTEX`, and the `Tiff` constructor brackets `XTIFFInitialize()` with `Tcl_MutexLock`/`Tcl_MutexUnlock`. The comment gives the reason. The tag extender installation is not guarded inside the library, so two threads opening their first files at once could install it twice, and the extender would then call itself. The lock's only job is to serialize that one call. Using Tcl for it makes the TIFF wrapper depend on Tcl's threading layer. That probably matters if the file is meant to build or run outside an interpreter.

I'll make it a namespace-scope `std::mutex` and add `<mutex>`. In the constructor I'll hold a `std::lock_guard` in its own brace scope around `XTIFFInitialize()`, so the lock is released before `TIFFOpenOptionsAlloc` and the rest of the open. A scoped guard also releases the lock if `XTIFFInitialize` throws or unwinds, which the manual unlock never did. I considered `std::call_once`, but I keep the mutex so that calling `XTIFFInitialize` on every construction behaves exactly as it does now. I still need to check whether any other file uses `tiffTagsLock` through the Tcl API or includes Tcl only for this. A test should open files from several threads at once and check that reads still succeed with the tags known.